The camera-selection wizard's navigation buttons (Back, Next, Finish, Cancel) show Qt's default captions rather than the app's own wording. In the Japanese UI they do not match the rest of the wizard. They should come from the same localized wizard text as every other label.

CSelectCameraDialog is a QWizard in classic style. It already takes its title from WizardText(W::WizardTitle), but it never sets the button captions. So Back, Next, Finish and Cancel fall back to whatever Qt supplies. That text depends on whether a Qt translator is installed and how QWizard words them on each platform, not on our own text table. I want all four taken from WizardText, so they switch language together with the page text, and the screenshot tool shows consistent captions in English and Japanese.

I could load a Qt translator instead, but that would pull in Qt's wording and leave a second path for localization. I set each caption with setButtonText for BackButton, NextButton, FinishButton and CancelButton. That needs four new W entries and matching English and Japanese strings wherever WizardText is defined. A check should confirm that each of the four ids returns non-empty text in both languages, and that the wizard's buttons show exactly that text.